When a press on the legend list's scroll arrow is held and the chart widget is then disabled or hidden, the press never ends. The arrow's repeat keeps paging the list where nobody can see it. The press should end at that moment, as it does for a plain QScrollBar.

Right now a held press on the legend's down arrow starts a repeat timer and captures the pointer. The press only ends when a release arrives. A disabled or hidden window never gets that release, so the repeat keeps scrolling and the capture stays set. The widget's event override already handles some capture-loss cases by calling the chart's MouseCaptureLost. I'll call it in two more places: on EnabledChange when the widget has become disabled, and in hideEvent before the player stops. Ending the press there matches how QScrollBar behaves. Other parts of the project still need a look, since the Quick item has a similar path where another item, such as a Flickable, takes the mouse.

The test goes at the end of the existing scrollbar test. For each way of losing the mouse (setEnabled(false), then hide()), it presses the down arrow and asserts that repeat is active. It then loses the mouse and expects the repeat to have stopped and pointer.captured to be false. After that it sends the release, which may arrive late, and re-enables the widget so the next case starts clean.